The plan window's "load from XML" button still only says "Načtení z XML tato verze ještě neumí." A plan exported to numeric XML can't be brought back into the opened plan. The button should work when the plan is a 1998-format database. The user picks an XML file, the plan and PHS tables are replaced from it, and the plan is reopened from the new tables. The progress line then reports "Načtení ze souboru "….xml" provedeno." If the user picks no file, nothing should change and no message should appear. Export and import together should round-trip.

Today the window test drives the numeric export through the scripted dialogs. It keeps its own ReadFile helper to pull the written XML back in. The plan-import test has two near-identical helpers of its own: Slurp, and Contents, which maps every file under a root to its bytes and skips ".xml" files. A window test for import needs exactly that "tables unchanged / tables changed" comparison. Rather than copy it a third time, I want one shared pair in the test support code: FileBytes and DirectoryContents. Both tests will use them. I still need to check that the shared DirectoryContents keeps the ".xml" exclusion, because the import test's byte-identical checks rely on it.

The window itself shouldn't know how to open Paradox tables or run the ISLHC importer. The workspace gets a pluggable store, set with SetStore. A database-backed implementation does the real work: it refuses a plan with no Ovr98 and runs ImportPlanFile with the plan's directories and code lists. The application's main installs that store. The first window test installs none, and it keeps expecting the "not yet" message. So that message probably still comes from the path where no store is set, and I leave that expectation alone.

The delicate part is the order of operations around the import. The importer replaces the table files, so the plan must close its databases first. Afterwards the plan has to be prepared for reading again whatever the result, because closing the tables drops their cursors. A failed re-read is reported and counts as a failed import. On success, the importer's closing message is shown last, so the progress of re-reading doesn't overwrite it. Cancelling the file dialog must be a true no-op: no message box and no file touched. An older-layout plan gets a clear refusal and its directory stays byte-identical.

The new window test sets a PlanDatabaseStore on the workspace before showing the window. It opens PLAN98 and exports numerically into an "out" directory, and that exported XML is what gets imported. It snapshots PLAN98 and PHS with DirectoryContents. It then clicks Button1 with no file answer and expects no messages and identical tables. Next it feeds the exported XML and checks three things: no messages, the exact progress-line text built from the unit's LHC_KOD, and changed PLAN98 contents. Finally it checks that the plan was really reopened. The workspace's TLesniCelek has a current division (AktualniOddeleni is non-null), and the unit still reports the same LHC_KOD. I don't assert anything about PHS changing, only the plan tables.

Alongside this, the window test drops its fstream/sstream includes and the local ReadFile in favour of FileBytes. It gains includes for the store header, the shared support header and memory for make_unique. The import test loses Slurp and Contents the same way. The store also gets its own unit test: the LHO box is written into the unit's record, and import into a 1997 plan is refused without touching any file.